When a form runs an animation whose timer fires about 64 times a second, the scaled screen view redraws after every single change. Each redraw scales and shows the whole picture again, and the screen proxy also keeps a full-size item cache whose pixels are never used, though the scene copies and clears it on every change. Together this costs far more CPU than the animation warrants. I want fast animations shown at a sensible frame rate, around 40 pictures a second at most, with no lost changes, while a change after a quiet spell still appears at once.

Today ScaledView::queueRefresh starts a single-shot zero-interval timer if it is not already running. So every change that arrives in a separate turn of the event loop gets its own refresh: scaling the picture to the host and showing it. A figure that changes at every timer tick is therefore repainted at the tick rate, with its own wake-up each time. Separately, ScreenProxy asks for ItemCoordinateCache at its default size. The cache exists only to hand paint() the changed rectangles as the clip, and its pixels are never read. Still, the scene copies and clears its changed part at every change, so a full-size cache is wasted work.

For the refresh rate I want to limit pictures rather than merely delay them. I will keep a QElapsedTimer, lastRefresh_, restarted in refresh() once the early-return guard has passed. In queueRefresh, if at least 25 ms have passed since the last picture, or there has been none yet, I start the timer at 0 so the change shows in this turn of the loop. Otherwise, if the timer is not already pending, I arm it for the time left until 40 ms after the last picture. That gives two paths. A later change that comes once 25 ms have passed restarts the timer at 0 and takes over the pending refresh, so at a tick rate of about 15.6 ms every other tick shows a picture carrying both ticks' changes, with no extra wake-up. A lone change still shows within 40 ms. A fixed 25 ms interval timer would be simpler, but it would add latency after a pause and would wake up on its own rather than riding on the tick that already woke the loop. I also make the timer Qt::PreciseTimer, because coarse timers could drift well past a 40 ms deadline.

For the cache, I can't simply turn it off, because the changed-rectangle clip depends on it. Instead I shrink it to an eighth of the proxy's size, which is clamped to at least 1×1 and starts at 1×1 in the constructor. I override setGeometry so that it calls setCacheMode again only when the computed size actually changes. Resetting the cache probably invalidates it, so it should not happen on every geometry call. The cost is that changed rectangles come out rounded to eight screen pixels. That only enlarges the redrawn area and never loses any of it.

The header needs QElapsedTimer, the new lastRefresh_ and cacheSize_ members, and the setGeometry override. Its class comment should also say that the cache is kept small.

Tests should pin down these cases: two changes close together yield a single refresh containing both; a change after a pause longer than 25 ms refreshes immediately; a pending refresh fires no later than about 40 ms after the previous one; and after resizing, changed regions still cover every pixel that was drawn, even with the coarser cache.